The floating top-of-descent mark on the map does not sit where the vertical plan measures it. It is found by adding up straight leg lengths back from the next altitude constraint. The plan, however, measures every distance along the path LNAV actually flies, which cuts the corners at turns. Along a route with turns, the mark is therefore off by those cuts. It is also wrong while the aircraft is joining its leg from off the route. The mark should stand at the same place along the flown path as the plan's own distances put it.

FloatingTopOfDescent works like this today. Starting at NextConstraintIndex, it walks down to the entry after ActiveWaypointIndex. Each step takes the great-circle length between consecutive route entries with ComputeDistanceAndBearing and adds it to a running sum. Once the sum reaches the descent distance dd, it projects the point back onto that leg. If the legs run out first, it projects back from the active waypoint (or the constraint, when the constraint is not after the active waypoint). That projection runs along the reverse of BearingToActiveWaypoint plus magnetic variation, for the remaining dd − sum. The root problem is that the leg sum ignores the turn geometry. The plan, and PlaceOnRoute for the plan's own TOD, measure along the flown path, so the two disagree by the corner cuts.

I'll take both distances from FlownPath::Current(). The coordinate at the constraint is EntryOrBefore(constraint), and I subtract EntryOrBefore(start) to get the along-path length available before the projection fallback. When dd fits within that length, PointAt(at − dd) places the point. PointAt is what PlaceOnRoute now calls, so the map mark and the plan's TOD come from the same placement. That includes the case of the aircraft flying straight at the active waypoint while joining its leg. I could keep the leg walk and correct each corner by hand, but that would duplicate the path geometry and drift from it. Beyond the available length I keep the existing back-bearing projection, now from the start entry.

On edge cases: the old code returned nullopt if any entry in the walk was missing. Now I only check the start entry and the constraint entry, because the path object supplies the distances. EntryOrBefore probably falls back to the nearest placed entry, which I should confirm. When the constraint is at or before the active waypoint, start equals the constraint, so the sum is zero and the projection branch runs. If PointAt fails, I return nullopt rather than guess. The check against infinite dd stays as it is.

A test should build a route with a sizeable turn between the active waypoint and the constraint. It should assert that the floating TOD lies at the constraint's flown-path coordinate minus dd, rather than at the leg-sum position. A second case should put the aircraft more than the joining threshold off its leg and check that the mark lies on the straight line to the active waypoint. A third should use a dd longer than the available path and exercise the back-bearing fallback.